Every message the service writes to its message log carries the same weight today. A failed poll cycle, a lost serial port, a reply from the wrong address and routine startup chatter all look alike. An operator scanning the log, or a tool filtering it, cannot tell real failures from warnings or from normal progress. Each place that reports a fault or a suspicious condition should mark its message as an error or a warning, so problems stand out and can be filtered. Ordinary informational lines should stay as they are.

In the polling code, TPoll writes through the card's message log with plain Log and LogFmt calls. NoteForeignReply reports a reply from an address other than the one being polled, and it is rate-limited by m_foreignLoggedAt. HandleReply notes a card that could not be queued. RecoverFromError logs a failed poll cycle once per distinct error. RecoverLostPort logs a lost port before it starts reopening it. None of these say how serious they are, so they read the same as routine lines.

The log already accepts a level: config::TLevel, with Warning and Error values. Log takes it as a trailing argument and LogFmt takes it as the first. I will pass it at each call site rather than add a separate logging path or put prefixes like "ERROR:" into the message text. Prefixes would be hard to filter reliably and would differ from one caller to the next. The foreign reply is a warning: the poll goes on and the reply is just ignored. A card that cannot be queued, a failed cycle and a lost port are errors, because data is dropped or devices go offline.

The same classification has to be applied across the other components that share this log. That covers loop setup and card events, the card's full command queue, event handler failures, and rejected memory records and decision retries. Informational lines such as "CreateCardInterface - Done" keep the default level. A test should check that each of these paths records the intended level with unchanged text. It should also check that the once-per-error and rate-limit behaviour still holds.